Two things are missing from the Python bindings, and they matter now that a model file can go further than the built-in model.

First, loading a model file whose figures are outside the range typical of real chips gives Python no sign of it. Each such field should raise a UserWarning. The warning has to come before the model changes, so that a filter turning warnings into errors leaves the old model in place. Callers that already know the figures are unusual should be able to load without warnings by passing quiet.

Second, model_info reports only the model-wide parallel fraction. A workload can now carry its own parallel fraction, and model_info should also report the fraction each workload's searches actually use.

Right now load_model(path, text) parses the file and raises ValueError with one line per problem when the file is refused. If the file is accepted, it releases the GIL, takes the turnstile and swaps in the new model. The loader probably already collects plausibility warnings in loaded.warnings, since the model-file tests expect one warning per field, but the binding drops them. I'll go through them while I still hold the GIL, before the py::gil_scoped_release and before the turnstile. Each one goes out through PyErr_WarnEx with PyExc_UserWarning at stack level 1. If that returns nonzero, a filter has escalated the warning, and I throw py::error_already_set so the load stops with the model unchanged.

Emitting the warnings after the swap would be simpler, but then a warnings-as-errors filter would raise and still leave the new model installed. That is the wrong contract. The quiet flag is keyword-only with a default of false, so existing positional calls with path and text keep working. When quiet is set I loop over an empty vector instead of adding a branch. The docstring needs to mention the UserWarning and quiet.

For model_info, WorkloadRecord now carries an optional parallel_fraction, and searches use parallel_fraction_of(m, w). The engine's model JSON already gains workload_parallel_fractions, so the Python dict should match it. I'll keep parallel_fraction as it is and add a workload_parallel_fractions dict keyed by workload name, filled from parallel_fraction_of.

Tests should cover three cases. A file with an out-of-range figure should emit exactly one UserWarning per field. With warnings turned into errors, the load should raise and model_info should still show the previous source. With quiet=True, nothing should be emitted. For model_info, a workload with its own fraction of 0.9 should show 0.9, and the others should show the model's value.